The player has to cope with malformed or hostile movies without hanging, crashing or acting on garbage. Today nothing checks that a sprite which places copies of itself stops expanding at a sane depth and finishes loading, ticking and rendering quickly. Nothing checks that scripts tolerate bad tell-targets, pops from an empty stack, out-of-range constant indices, unknown push types or wild jumps. Nothing checks that PlaceObject3 tags place characters the way PlaceObject2 does. I want those behaviours held in place by tests, with any engine fixes they need, so real-world broken content degrades gracefully.

Three hostile inputs need pinning down, and the engine may need changes for each to pass. The first is a self-placing sprite. Sprite 2's timeline places character 2 at depths 1 and 2 and has two ShowFrame tags, written as the raw bytes 0x40 0x00. The root places that sprite too, so every instance spawns two more without end. Even with `engine().maxObjects` at 5000, the test name says a nesting limit has to stop it. I time load, three ticks and a 50×50 render against a generous 5-second ceiling. Asserting an exact object count would tie the test to the limit's details, so I check only that the run finishes.

The second is a script that goes wrong in several ways. It sets a target like "no/such/clip", sends stop, play and gotoFrame to it, then resets the target to empty. Pop, add and setVariable then run on an empty stack, and it assigns to "/nothing:v". After that it sets r to "ok". A push record follows with a 16-bit constant index of 0xFFFF, beyond any pool, then an unknown type byte 0x63. Then comes a jump with offset 0x8000, far before the block, and finally an assignment of "not reached". Only "ok" may survive, so the bad push or the bad jump must end the block instead of running on into the last assignment. Whether the interpreter aborts or clamps still needs a look, but the test fixes the result. I also expect `isPlaying()` to stay true, because the Stop sent to a missing clip must not fall back onto the root.

The third is PlaceObject3. I place a green square with a 400-twip translation through a PlaceObject3 tag. Pixel (25,25) should read 0xFF00FF00 and (5,5) should stay the white background. That shows the tag is parsed and its matrix applied, rather than skipped. If the tag reader only knows PlaceObject2, it needs to accept the extra PlaceObject3 header fields and otherwise share the same code path.

These sit in a Robustness suite apart from the existing Scripts tests. They check survival and a visible end state rather than exact internals, so later changes to limits or error handling won't make them brittle.